Drawing a picture onto the print canvas makes a full pixel copy of every card's movie frame, and that copying costs more than decoding the frame. The canvas should stop duplicating the pixels. A recorded picture must still stay unchanged when the caller later reuses or alters its bitmap.

Today TGmCanvas::StretchDraw stores picture.copy() in the new Picture object, a deep copy taken because the caller keeps overwriting its bitmap with the next movie frame. With frames now read ahead and drawn onto many cards per sheet, that copy becomes the larger cost. QImage is implicitly shared and detaches on the next write. So I can assign the image directly and keep the same guarantee, with nothing copied unless the caller writes. The comment needs to say this, because the reason for not copying is easy to miss.

The existing test only refills the frame with fill(), so it does not cover every way of writing. The movie view changes its bitmap in place, writing through scanLine and mirroring it. The test should store a blue frame, zero one byte via scanLine(0), then mirror it. It should check that the recorded picture stays blue at both (0,0) and (3,2), so both corners prove the detach happened.